The fleet view can send acknowledge and shelve commands to an agent, but its tests only cover plain TCP. Agents can also serve commands over TLS with client certificates and let only a named operator take control. We need the fleet command tests to cover that path too. An operator presenting a trusted certificate should have the command done and recorded in the agent's journal under their name. A fleet presenting no certificate, or an agent whose certificate is not trusted, should fail with a clear message, and the agent should log the refused client.

Today commandsToAgent is data-driven over the agent's arguments, the verb, the JSON body, the expected success flag and a text that the reply must start with. Every row talks to the agent over plain TCP. A separate check covers the case where nobody listens at the address. Nothing exercises AgentCommand with TLS. The agent's side of a TLS refusal, which it writes to stderr, is never checked either.

To cover TLS I need real certificates: a lab authority, a foreign one, a server certificate for localhost and an operator certificate whose CN is ops-desk. I'll build them once per test run in a new initTestCase. It uses a TestCertificates helper held as a member, so the files live as long as the test object. The helper probably drives openssl, so when it isn't available I skip with a message that names the package to install. Putting this in initTestCase rather than init avoids regenerating keys for every row.

The data table grows three columns. The first names the fleet's certificate, with "-" meaning plain TCP and an empty string meaning TLS with no client certificate. The second names the authority the fleet uses to trust the agent. The third is a pattern expected in the agent's journal. The existing rows get "-", "" and "". When TLS is on, the agent is started with --tls-cert, --tls-key, --tls-client-ca and --control-cn ops-desk. On the fleet side I build TlsFiles, load them and fail the test on the load error, then call useTls. The client certificate and key are set only when the row names one.

Prefix matching is no longer enough. The TLS failure text contains the agent's port, and the journal lines contain the client's ephemeral port. So I switch to a wildcard match: I escape the pattern, turn the escaped '*' into '.*', and search anywhere in the text. The old rows still pass this way. "done" and the refusal texts are found within the reply, and the empty text matches anything, as it did before.

For the successful ops-desk acknowledge to say something meaningful, an alarm must be active. When a journal pattern is given, I connect to the simulator, write "SetMaxCellT 20", and wait for alarm_raised in the agent's report before sending the command. The reply should then mention the fault as acknowledged, and the journal should carry alarm_acknowledged with who=ops-desk. That pins down that the identity comes from the certificate. The two failure rows also set a journal pattern, so they latch the fault too. That is harmless, and it keeps one rule: a journal check means a fault is latched. The agent writes asynchronously, so I poll stderrText with QTRY_VERIFY2_WITH_TIMEOUT and print the whole stderr on failure.

The failure rows pin the exact wording the fleet shows. Without a certificate, the reply contains "cannot reach the agent", and the agent logs client_refused with the handshake reason that no certificate was presented. With the foreign authority, the fleet reports the self-signed, untrusted root, with the agent's address included. The agent logs a TLS refusal; I keep that pattern loose because the agent's exact reason text probably varies. Whether AgentCommand, TlsFiles and the agent already produce these exact strings still needs a look in their sources. The nobody-listening check after the main assertion stays plain TCP.